The audit journal masks passwords in tool-call URLs, but only in some URL spellings. A browser accepts other forms, and those can still leak a password into ~/.corvane/audit or the "audit:" log line. Every URL form a browser reads should be masked. Pruning also misorders files named for a later day; those should count as the oldest.

This test file checks the action journal on the real binary. Today its header promises that a finished call of a known tool leaves one masked line in ~/.corvane/audit and one "audit:" log line. Nothing in it pins the masking against the whole range of URL forms a browser reads. A password in one of those forms would probably get past the masking and land in both places. Separately, pruning keeps the newest files, but a file named for a later day (clock skew, a date set back) could sort as newest and hold its place forever. The fix belongs in the journal code, which still needs a look. I would rather treat such files as oldest than trust the name's date.

The test cases need to follow. For each URL form a browser reads, a case should assert that neither the journal line nor the log line holds the password. Another case should prove that pruning drops future-dated files first. The header comment should then describe these guarantees.